The CSV line splitter for register sources, and its byte-order-mark constant, sit directly in the top-level `municipality` namespace. They belong with the rest of the register-source reading code. Move them into `municipality::sources` so the namespace says what the splitter is for, and keep the fuzz target and unit tests working against the new name.

Right now `splitCsvLine` and `kByteOrderMark` are declared and defined inside plain `namespace municipality`. The fuzz target and `TestRegisterSources::csvLine` call the splitter as `municipality::splitCsvLine`. Nothing in their behaviour is wrong. Placement is the only issue: the splitter is source-specific parsing and should not sit next to the general municipality API. I'll change the namespace to the nested form `municipality::sources` in both the header and the implementation file, closing-brace comments included. The anonymous namespace that holds the strict UTF-8 helper moves along with it.

The function body and signature stay as they are. The callers that have to change are the fuzz target, where both calls and the header comment need updating, and the Qt test. I'll qualify those calls rather than add a using-declaration, so the new home is visible at each call site. I don't add a compatibility alias in the old namespace; any other users of `splitCsvLine` or `kByteOrderMark` probably need a search and an update too. The tests already cover the behaviour: accepted fields must be clean, a quoted round trip must read back identically, and a refused line must carry a reason. These checks should pass unchanged once they compile against the new name.